The worker fuzzer feeds EBOOT images of lengths that no real job can carry. In non-files modes it picks any length from 1 to 0x30000. In files mode it always uses 0x30000, whatever the platform's partition size is. Elsewhere an EBOOT is now accepted only at exactly the platform's EBOOT length, so the worker harness should build its EBOOT the same way. It should also check what files mode really does with the EBOOT, so the fuzzer tests realistic jobs and checks the right outcome.

Today the harness sets nEboot to 0x30000 in files mode and to in.Range(1, 0x30000) otherwise. The stated reason is that files mode reads its EBOOT file up to the partition's length. Now the image probe, the combined-image pick and both workers take an EBOOT only when it is exactly the platform's ebootLength, so any other size is a job that can't arise. I take the length from profiles[row].ebootLength for every mode. That is better than keeping a random range and filtering, because a random range would waste almost all inputs. It also means the fuzzer no longer reads a length byte from its input. The worker seeds currently write a Range(1, 0x30000, 0x8000) entry when flags bit 1 is clear, and that entry has to go too, or every later field in the seeds shifts. bEboot is still forced on in files mode, and its comment only needs to say that files mode always sends one.

The finish checks also need work. At present, whenever bEboot holds and the job finished unrefused, the harness expects handset.Eboot() to start with the sent image. In files mode the EBOOT goes to RAM only and its partition is never programmed, so that expectation is wrong there. I branch on bFiles first and require the EBOOT partition to stay empty. Other modes keep the existing prefix comparison. This pins down that files mode never writes the partition and that the other modes still store the sent bytes at the start of the partition.